The background music does not loop cleanly. Each time the track ends and starts again there is a short gap. Now and then the music also falls silent after a round or two and stays off, so the rest of the game plays without it. The music should run from its end straight back into its start with no audible gap, and it should keep going until it is stopped, just as the effects already start reliably. The recorded-sound check should be held to that stricter standard. Today it tolerates the gaps and only catches music that stops for seconds.

Right now the music goes through MusicPlayer. Each play builds a fresh QMediaPlayer on a shared QAudioOutput. It watches mediaStatusChanged for EndOfMedia and queues another play() so the next round starts in a new player. The code carries a comment explaining why: Qt's own setLoops sometimes goes silent after one or two rounds. The workaround avoids that, but every restart pays for spinning up a new pipeline, and that is the gap a player hears. The effects take a different route through EffectPlayer. It decodes each file once into a never-played QSoundEffect kept in loaded_, then starts a fresh QSoundEffect per play, which finds the samples already cached.

QSoundEffect has its own loop count. Setting it to Infinite should repeat the decoded samples from the end straight into the start, with no pipeline restart in between. So I don't need to patch MusicPlayer's timing. I'd rather fold both players into a single SoundPlayer that takes a Repeat of Once or Forever, defaulting to Once, and set the loop count in play() when it is Forever. The fresh-effect-per-play rule still applies, because a reused QSoundEffect goes quiet after a few rounds. MusicPlayer, its QAudioOutput and the QAudioOutput include all go away.

One consequence is that the music file now has to be preloaded like the effects, or it won't be decoded ahead of time. MediaSystem therefore needs the music file in its constructor, captured into the player factory and handed over as the preload list. Its callers and the unit test that checks bad files open no window both need updating for the new signature. The player bench needs the same switch. A bad or empty music file still goes through playableFile and load, so setFile leaves chosen_ empty and play() does nothing, which matches how the effects behave.

In this check, both the effects and the music should be built as SoundPlayer. The music one uses an empty preload list, since setFile loads the tone. The assertion gets stricter. Today it passes if at least 40 of the 50 100 ms blocks after onset are above 0.25, which lets the restart gaps through. Instead, every block should sit at full level, above 0.4, and any block below that counts as a failure. A missing onset should also count as a failure rather than skipping the loop silently. The failure message and the header comment should say "without a gap".